When I open the roster screen, switch its view to something like "Sort by Wages", go into a worker's contract and give them their release, I land back on the roster but the view I chose is gone. The roster should come back showing the same view I had picked before opening the contract. Losing it is annoying when working down a list of contracts in a particular order, and the contract flow should bring the user back to the roster exactly as they left it.

The roster screen, Form6, has a view selector in the combo box Combo1 above the grid MSFlexGrid1. From there the contract screen, Form27, is reached, and "Give Release" (Label13), once confirmed, returns to Form6. On that return the selector is evidently not restored, which is the complaint. The likely cause is that Form6 is rebuilt or re-initialized with its default view when we come back, and the current choice is kept nowhere. The fix belongs in the roster and contract screen code: remember the selected view when it changes, and reapply it when Form6 is shown again after Form27.

In the test fixture, OpenContractOf only clicks DropDown1 and then works on the grid. I'm giving it an optional view argument. When one is passed, it finds the text in Combo1, asserts the index is non-negative, sets the index and emits activated. That last step matters because the screen code probably reacts to activated (a user action) rather than to a programmatic index change. The row is looked up through RosterNames after the view is switched, so the worker's position under the new sort is the one used.

The existing release test then opens Ana Vale's contract under "Sort by Wages". After the release it checks that Combo1's current text is still "Sort by Wages", alongside the existing checks that Ana Vale is gone and Bo Stark remains. Callers that pass no view keep the current behaviour.